When we ask APT to check proposed source lists, its refusal messages name the scratch copies we made in a temporary place. The user never sees those files and cannot tell which of their own lists is at fault. The message also repeats each error, because apt-get reads the lists twice. On top of that, the set of list files we copy for the check is picked by a loose name pattern, so it can differ from the files APT itself reads. The refusal should name the user's real files, state each error once, and cover exactly the files APT reads.

Today AptVerdict::onSourceLists builds the current set from the main list plus whatever QDir::entryList returns for "*.list" and "*.sources" under the list directory. Then it writes the proposed files over those scratch copies and runs apt-get indextargets with Dir::Etc::sourcelist and Dir::Etc::sourceparts pointed at the scratch paths. run() collects the "E: " lines and joins them into the refusal. Those lines quote APT's view of things, so they hold scratchList and scratchParts paths. Because apt-get reads the lists twice, every error shows up twice.

For the file set I'd rather not keep a second glob here. The policy code already has isAptListFileName, which holds APT's own rule for names. I'll add aptListFileNames in the policy file: it filters the directory's files through that check and sorts them byte-wise, which is safe to do as UTF-16 because only ASCII names pass. SourceList::listFiles should use it as well, so the tab and the verdict agree. That changes listFiles from case-insensitive order to APT's order and drops names like "Upper.LIST", "my repo.list", "vendor+extra.list" or "café.list". A test over such a directory should pin the exact result: "9.sources", "B.list", "_u.list", "a.b.list", "a.list".

To map paths back, I'll rewrite the output after run returns. The parts folder goes first, with a trailing slash, and becomes QDir::cleanPath(listDir) plus a slash. Only then does scratchList become mainList, because the comment says the main list's copy is a prefix of the folder, and the other order would mangle the folder paths. In run, removeDuplicates on the errors before joining them drops the repeat and keeps the first-seen order. Whether scratch paths ever show up in some other form in APT's text still needs a look.